In an order's line part, Escape saves nothing and drops every line not yet written, without asking. F8 deletes a stored line, or a line still being typed, also without asking. Record windows already ask before an edit is lost. The lines should do the same, so the clerk can answer "No" and keep everything as it was.

On cancel or close, the lines' action handler calls SaveRecord on the main file and then leaves the part. The delete button calls LineInsertDelete whenever the current row is a stored one. Neither one asks first. To ask only when something would really be lost, the lines code has to know whether the row on screen holds text that the focused field has not taken in yet. BlankNewLine and LineDiffers look only at stored values, so they cannot tell. I am adding FieldLeavePending beside FieldLeave. It reads the focused non-top-level field's control, compares its trimmed value with the trimmed current-region text, and returns false when there is no control or the field status is nonzero. I am not calling FieldLeave for this, because that would commit the value before the clerk has answered.

A table that is already unsaved, or an instance flagged kInstNoLossQuestion, should still behave correctly. The question may move the screen tables, so Def() has to be looked up again after it. The tests should cover Esc and F8, each answered yes and no. For each case they should check the stored references and that the question text appears.